Two test files each carry their own copy of the same logic for launching the built program as a child process. Each copy defines its own result struct, closes stdin, waits up to 60 seconds, and collects the exit status and output. The copies can drift apart. Tests should share one way to run the executable, so fixes and behaviour changes land in one place.

In this test fixture, the helper that runs "generate" builds a QProcessEnvironment, possibly inserting prefix variables. It then starts BLOCKWRIGHT_EXE through QProcess with the example path, "--directory", the block folder and any extra options. It closes the write channel and waits 60000 ms. On timeout it returns a default Outcome with status -1. Otherwise the status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are read into strings. The other test's Blockwright function does the same with a SOURCE_DATE_EPOCH environment, and each file declares an identical Outcome struct.

I'll move the struct and the run logic into a shared app header, program_run.h, with RunProgram taking arguments and an environment. Both tests then build their environment and delegate. That keeps the per-test environment setup local, where it differs. RunProgram must keep the exact semantics the tests rely on: stdin closed so no terminal prompts appear, the 60-second limit, -1 on timeout or crash, and both streams captured. Existing assertions on status and output should pass unchanged, and that is the check. The local Outcome definitions must go to avoid a redefinition clash. The QProcess includes may now be unused, so I still need to check them.